The upgrade window handles an order from the client in one long copy-data handler. That handler receives the record, refuses it while a download runs, checks its fields, prepares the folder and starts the transfer, all inline. This makes the order path hard to read and risky to change.

The header's map of which file holds which part of the window is also out of date: its file and module names no longer match the sources.

I want the order path read as a short sequence of phases, with behaviour and log output unchanged, and the header to describe the layout accurately.

Today OnCopyData does everything in one body. It refuses the order when the upgrade folder is not ready. It rejects a record whose cbData is not sizeof(UPGRADE_COMM) or whose lpData is null: when nothing is busy it ends through ExistMainThread, and while a download runs it only logs a warning. It copies the record into a local UPGRADE_COMM and terminates its fields. While busy, it refuses the order, logging either a control character or whether it is the same order. Only then does it take CBusyOrder, set m_nMode and m_stComm, release m_setupLock, and go on to the field checks and the rest. Every exit is a bare return TRUE, so from the shape alone it is hard to tell a refusal from a finished order.

I am splitting the body into four phases, each declared as a private member of the window. The first receives the order into a caller-provided UPGRADE_COMM and never writes to m_stComm, so a refused order cannot overwrite the running one. The second checks m_stComm and ends the upgrade when a field is unusable. The third prepares and returns false when what is already in the folder settles the order. The fourth starts the download.

The ready-folder check, CBusyOrder, the assignment of m_nMode and m_stComm, and the release of m_setupLock stay in OnCopyData. That way the busy guard spans the whole order, and the usability check reads the new order. Each phase but the last returns a plain bool rather than a richer result, because each refusal already logs and, where needed, ends the upgrade itself. The caller only has to stop. The "order accepted" line goes after the usability check, because before it a field could carry line breaks into the log. I keep the existing log tags, CUpgradeDlgDUI::OnCopyData, so grepping the logs still works.

The header comment also needs its file map rewritten to the current UpgradeDlg<Concern>.cpp names and the renamed helper modules. The DUI entry should now mention failure notices.

Tests should pin down these cases:
- A malformed record with no download running ends the upgrade, while one arriving during a download is ignored.
- A second order during a download leaves m_stComm and m_nMode untouched, whether it repeats the running order or differs from it.
- A control character is refused before anything is logged as accepted.
- A new accepted order releases the previously verified setup.